The layout callback that answers whether a control is shown is named with a generic alias, `IsShown`, which reads vaguely next to other ideas of "shown" in the code, such as windows. The alias should be renamed so its name says it is about controls. Layout results must not change.

The layout header defines `IsShown` as a `std::function<bool(ControlId)>`. `LayOutGroup`, `LayOutMainWindow` and `FitMainWindow` take it to decide which controls to place, and the test helper `Shown` returns one. The bare name says nothing about what is being shown, so it probably invites confusion or a clash with a window-level or widget-level notion of "shown" elsewhere in the namespace. I will rename the alias to `IsControlShown` and keep its signature exactly as it is, so this is a purely nominal change.

I could keep `IsShown` as a second alias for compatibility. That would leave the vague name in use, though, and the callers are few and all inside the project. A clean rename is simpler. Every use has to move together: the declaration and the two prototypes in the header, the three definitions here (including the internal `LayOutGroup`), and the `Shown` helper in the tests. Any other caller that spells the old name still needs a search. Since behaviour does not change, the existing layout and fitting tests are the check: they must compile against the new name and pass unchanged.